The window binding tests work out their expected texts with the same number formatting, parsing, rounding and failure-message code that the program itself uses. If any of that code goes wrong, the tests expect the same wrong text and still pass. They should instead check the exact texts a user sees: DailyWater after each edit of Persons, RequiredEnergy while a desired temperature is typed, and the error box message. Those texts should be written as literal values that were worked out by hand, so the tests catch regressions in formatting, the decimal comma, half-even rounding and message wording.

Right now these tests build their expectations from program code. The edit-cell test keeps a running `daily` string, parses each step's text with ParseNumber, multiplies by 50 and formats the result with a local `Formatted` helper that wraps FormatNumber. The temperature test reads MainsTemp and DailyWater back from the engine, recomputes with RoundHalfEven and formats again. The error-box test compares the box against FailureMessage(FailureKind::Conversion, "a"). Each check therefore only confirms that the window agrees with the library. It says nothing about whether the library produces the right text. A broken decimal separator, a wrong rounding mode or a changed message would pass unseen.

My fix is to state every expectation as a literal. In the step table each entry gets a second expected string, the DailyWater text, next to the Persons text. Persons × 50 gives 200, 2250, 200, 600 and 150. Steps that leave Persons empty (select all and Delete, undo, cut) keep the previous value, and undo and redo repeat 600. The last step, dropping 7 after 3, gives 37 and therefore 1850. I'll move the comment about the rule keeping its last value on an empty Persons above the table, because the table now carries that behaviour. The loop then compares both the engine text and the edit cell's own text against `step.daily`.

The temperature test needs a known mains temperature, so I'll switch the city pick from index 5 to index 0. Index 0 is ADANA, whose January mains water is 14,5 °C. I'll assert MainsTemp[1] is "14,5" and DailyWater[1] is "135" (3 persons × 45) before forgetting changes. That way a wrong premise fails clearly, instead of showing up as a confusing mismatch in RequiredEnergy. The expected writes follow from those: 135 × (4 − 14,5) = −1417,5 and 135 × (45 − 14,5) = 4117,5. Both land exactly on a half, and the even neighbours are −1418 and 4118. A half-up or truncating rounding would give a different text for at least one of them, so this input pins the rounding rule on both sides of zero. It also checks the minus sign and the absence of a decimal part. I'll keep a short comment with the arithmetic so a reader can check it without the engine.

For the error box I'll write out the Turkish text, "'a' geçerli bir kayan noktalı sayı değil". Reworded or mistranslated messages then break the test.

With these changes the file no longer needs "sheet/value_text.hpp" or the `Formatted` helper, so both go. ParseNumber, RoundHalfEven and FailureMessage disappear from this file too. The `Q` helper from the shared test header probably stays in use elsewhere, so that header is left alone. Other window tests still pick city 5 for their own purposes, and this test doesn't depend on them.

Edge cases worth keeping in view: the empty-Persons steps must show that DailyWater is not cleared and not recomputed from a stale value, and redo must restore exactly "12" and "600". The literals assume DailyWater has no decimal places and that MainsTemp uses the comma. If the formatting rules legitimately change, these literals need updating by hand, and that is the point. The tests should pin the exact strings per step, the two exact RuleWritesOf entries in order, and the exact error text.